A multi-line edit control can end up at the bottom even when the program asked for the top. If the program scrolls to the end and then right away to the start, GTK treats the second request as already met, because the view has not yet left its first pixel. The running glide then carries the view to the end. The last scroll request should always decide where the view ends up, and a test should prove it.

ScrollToBufferEdge already lets the last request win over a scroll that is still pending while lines are measured. It does nothing about a glide that GTK is already animating, though. A start request made a frame into a glide toward the end finds the view at the top and does nothing, and the glide goes on to the bottom. The clean fix is to stop the animation first by setting the vertical adjustment directly. For an end request I set it to its current value, which halts the glide where it is. For a start request I set it to its lower bound. Putting this at the top of the function means no widget-level scroll call can decide the request is already met and skip it.

The hard part is the test. Polling NativeVerticalScroll until it reaches zero would pass straight away, before the glide has moved. In this file I am adding MostVerticalScrollOver, a helper that records the largest adjustment value seen on each frame until the frame clock has moved on by the given number of milliseconds. It uses its own tick callback so frames keep coming. It returns -1 if the clock is missing or PumpUntil gives up, and in the latter case it removes the tick callback. The test sends EM_SCROLL 7 and then 6 back to back, and expects the maximum over 1000 ms to be exactly 0.